Reading a text attribute off a Message, optionally passed through the codec display transform, is written out separately in several dialog files: a local `textOf` in the profile codec data and a local `shownAttribute` in the option editor pages. These copies should become one shared helper, so the dialogs stop drifting apart.

Today `ProfileCodecData` has an anonymous-namespace `textOf` that calls `attributes().get_qstring(attribute, QString())`. It wraps the "descr" result in `shownCodecText` by hand. The option editor pages file has its own `shownAttribute` doing the same plus `shownCodecText`. It also calls `get_qstring("id", QString())` inline when filling the codec combo. I am moving both forms into a shared `dialogs/message_lookup.h` as `attributeText` and `shownAttributeText`. Each file then includes that header and drops its private copy. I am not leaving `textOf` as a thin local wrapper, because that would keep the duplication I am trying to remove.

Behaviour must stay identical. A missing attribute still yields an empty QString. For "descr", "quality" and "delay", `shownCodecText` is still applied to that value. The `advanced` and `remote_opts` bool reads stay as they are. A test should pin down both helpers on a Message with the attribute present and absent. It should also check that the shown variant matches `shownCodecText` applied to the raw value. Other dialog files probably have similar inline lookups worth checking.